When the scene deletes a solid, or clears everything, anything outside the scene that still points at those solids is left with dangling pointers. That includes the renderer's camera, the view's hovered object and download waiters. Those holders need to hear about it before the deletion so they can drop their references.

Right now CScene::RemoveSolid takes the solid out of m_solids into a unique_ptr, unhooks its events, and lets it be freed. CScene::Clear wipes the global forces, proximity events, collide events and the rest. Nothing outside the scene hears about either. The player's parts, such as the camera, the hovered object and the download waiters, keep raw CSolid pointers and can end up using freed memory. I'll add a small CSceneObserver interface with OnSolidRemoved and OnSceneCleared, plus a single non-owned observer pointer set through SetObserver. Only the player needs this, so a list of listeners or ownership would be overkill. The destructor is defined out of line in this file.

Timing is the key edge. The notice has to arrive while the solid is still alive. So in RemoveSolid I call it after take_out succeeds, and an unknown solid returns early with no notice. In Clear it goes first. The observer may be null. The player still has to implement the interface and register itself. A test should check that each callback fires once, before deletion, and never for a solid the scene doesn't own.